Text that arrives from the server or other members is cleaned only for names, and the rules are too blunt for anything longer. On one-line fields a line break is simply dropped, so words run together. Right-to-left writers lose every direction mark and embedding, even where they would be harmless. Nothing bounds how many combining marks stack on one character or how many lines a text may have. Message bodies and subjects need their own limits. Every incoming text should be made fit to show for its kind, and callers should be able to tell whether it was cut by length or by lines.

Today cleanUpOutsideText walks the input one UTF-16 unit at a time. It drops anything isRemovedFromNames matches: C0 and C1 controls, U+2028 to U+202E, U+2066 to U+2069, and the three direction marks. For SeveralLines it keeps a line feed or a tab, but it still drops a carriage return. For DisplayName it collapses repeated punctuation. It stops at maxOutsideTextLength without splitting a surrogate pair. So "Ann\nLee" becomes "AnnLee" on a one-line kind. A Hebrew or Arabic message loses marks its writer typed on purpose. Twenty combining marks on one letter pass straight through, and a several-lines text can hold any number of lines.

I want a single pass that knows, for each kind, its length, its line count (zero means unbounded, for message text), whether direction formatting is kept, and whether punctuation collapses. One flag per rule inside the existing loop would not carry the state I now need. Direction formatting has to stay balanced per line, and an opener only fits if there is room left for its closer. So I'll write a small writer class, CleanText. The loop that feeds it decodes full code points, so a lone surrogate can be dropped outright. It keeps a stack of open embeddings, overrides and isolates, plus a count of kept openers whose closers must still fit within the length. It could simply strip all direction formatting, as the code does now, but that is needlessly hostile outside names and addresses. It could keep everything and close unbalanced openers at the end, but that breaks the length bound and lets overrides reorder the text nearby. So overrides are never written. They still go on the stack, so that the pop that would end one is dropped with it. A pop-directional-formatting never reaches past an isolate. An isolate's closer ends whatever opened inside it. Each line break on a kind that keeps lines closes everything still open.

Some edge cases need care. A CR followed by LF counts as one break, and a lone CR, U+2028 or U+2029 also breaks the line. On a one-line kind a break becomes a space, and in display names it then collapses with a neighbouring space, so the name test's expectation changes to "Ann Lee !". A tab becomes a space on one line. Marks beyond kMaxCombiningMarks are dropped quietly, without flagging a cut. Marks here include ZWJ, ZWNJ and tag characters. When lines run out, an ellipsis is added only if it fits alongside the closers still owed.

The bool overload stays and reports OutsideTextCut::any(), so existing callers keep working. New callers can get the struct and tell a length cut from a line cut. I'll also add a list variant that bounds the number of entries. There is also a lighter cleanUpOwnText for the user's own text, which only drops controls and cuts by length without splitting a pair.

Other code has to follow. The header needs the Subject and MessageText kinds, their length constants, kMaxSeveralLinesLines, maxOutsideTextLines and the cut struct. The IRC controller should route error and kick reasons, message bodies, display names, versions and picture cache IDs through the cleaner as they come in. Any other switch over the kinds needs a look for the two new ones.

Tests should check the invariants across every kind rather than pick single examples. The output stays within the length and the line count, and it holds no override, no stray control, no CR, U+2028 or U+2029, and no half pair. Every embedding and isolate closes before a line break and at the end, and no character carries more marks than the bound. The fuzzer should also check that cleaning twice gives the same text as cleaning once, since the cleaned text may be cleaned again later.